The virtual device answers no counter commands (GLS/SLS through GMM/SMM) and no service commands (GIT, SMC, GMC, GII and the rest, plus GIO;n). So the counter and service modules of the client can't be exercised against the simulator. The simulator should accept these command families like the others.

The header declares one registration function per command family (record, memory, servo, manual and so on), each commented with the mnemonics it covers. RegisterAllCommands calls them in turn to build the device's complete table. Counter and service commands have no family, so the simulator presumably answers them as unknown. I am adding two declarations in the same style, RegisterCounterCommands and RegisterServiceCommands, with the mnemonics in trailing comments. One note matters: GIO;n belongs to the service family, but the status family registers first, and that ordering needs to be stated.

Elsewhere, RegisterAllCommands gets both calls, counters before service. TVirtualSarvik's state gains FCounters and FService, and the client registers the TfZaehler and TfService module factories. Tests should confirm that each listed mnemonic resolves after RegisterAllCommands. They should also check that GIO with an index reaches the service handler without breaking whatever the status family does with GIO.